The alpha-attenuated sum used by alphaleverage (alpha^d times a per-node weight, over the nodes reached from i) is buried inside that loop. Other key-actor scores, such as the prospects-and-levers measures, probably need the same sum. They should be able to reuse it instead of copying the loop.

Right now alphaleverage calls bfsdistfrom for each node i. Then it loops over j from 1 to n, skips j == i and any distance of 0 or less (so -1, unreached, is skipped too), and builds alpha^steps by repeated multiplication in long double. It adds that power times weight(w1, j) × weight(w2, j). The weight is fixed to that product of two vectors, so a caller wanting another weight, like one adoption vector or an importance index, would have to duplicate the loop. I'll move the loop into a free function in the header. It takes the distance vector, i, alpha and a std::function from node to long double weight. alphaleverage then passes a lambda for the product.

I'm choosing a callback over extra tsvec arguments because the later measures combine attributes in different ways. The header needs <cstdint>, <functional> and a forward declaration of tivec. The behaviour has to stay exact: Extended precision, the same skip rule and the same per-step power. Then alphaleverage's Single rounding and the divide by alpha are unchanged. A test should cover unreached nodes (-1), excluding i itself, and a small path where the expected powers are easy to check.